Importing a large RM2 catalogue uses far more memory than it should. The catalogue repeats the same lens names, short names, coating names, group names, colour names and info lines many times, and each repeat ends up as its own separate text in the model. Only the combination rules avoid this today, with their own one-off deduplication. Equal texts read in one import pass should be held once wherever they are repeated. The imported values must stay exactly as before, including whether a missing text comes through as null or as empty.

Today each reader hands the freshly parsed text straight to the model. In ReadLensTypes, ReadOptions, ReadOptionsColors and ReadInformation, r.Bezeichnung, r.KurzBezeichnung, r.Gruppenbezeichnung and r.InfoZeile each arrive as a separate QString per record. Every lens, coating or colour therefore keeps its own copy of a name that hundreds of other records spell the same way, and each copy costs a heap block. ReadCombinations is the one exception. It defines a local lambda over a QSet<QString> that returns the stored copy of an equal code, so the implicitly shared data is reused.

I want that lambda's idea in every reader, without copying it into each one. A small class next to the other RM2 column primitives keeps it in one place. The class holds a QSet<QString>, and its call operator returns the copy held in the set. It has to return a QString by value, as the old comment warns, because a later insertion can move the set's entries. The value copy still shares the text's data, so nothing is duplicated. Each reader creates one instance before ForEachRecord and captures it by reference. The set then lives for exactly one pass and is freed afterwards, while the model's copies keep the shared data alive. A process-wide cache would hold every text for the whole session, and sharing across passes gains little, since the repeats mostly occur within one member file.

Empty input is returned untouched. That keeps the null-versus-empty distinction the model may rely on, and it avoids filling the set with nothing. I pass the texts through at the Set* calls, so the setters themselves stay as they are. ReadInformation is different because it calls info->SetInfotextRow with the raw line. I will give that method an extra pointer to the shared instance so it can share whatever text it finally stores. That signature change needs doing in the info class as well. Any other callers need a look; a null default probably keeps them unchanged.

ReadCombinations loses its lambda entirely. The combination list now interns codes itself through a per-list code table, and a rule keeps small numbers rather than texts. Sharing the codes in the reader first would only add a second hash lookup for every code with no saving. So SetKombi gets the raw codes, and a short comment notes that the list already holds each code's text once.

For the new class's header I add the QSet include. The reader file needs nothing else, since the type lives with the other column primitives it already uses.

Tests should pin down that the imported values are unchanged: names, short names, group names, colour names and info rows compare equal to the input. They should check that a null field and an empty field still import as null and empty respectively. They should also show sharing: two lenses or coatings with the same name end up with QStrings pointing at the same data, for example by comparing constData(). For combinations, the rules must give the same lookups and availabilities as before with the reader-side sharing gone.